The same case-sensitive prefix check ("QBV_", "TrackQBV_") is copied into the installers and the list code, and each copy is private to its file. The lists and the installers must always agree on which names match, so there should be one shared definition.

Today three source files each have their own `Beginnt` in an anonymous namespace. Each takes a `const std::string&` and tests with `text.compare(0, praefix.size(), praefix) == 0`. The copies are identical now, but nothing keeps them that way. Because the parameter is `std::string`, a caller holding a `string_view` also has to build a string. I'll declare `Beginnt(std::string_view, std::string_view)` once in the shared install header, next to `SichererName`, and define it beside that function as `text.substr(0, praefix.size()) == praefix`. The three local copies go away.

The behaviour has to stay exactly the same. A text shorter than the prefix gives false, because `substr` clamps. An empty prefix gives true. A text equal to the prefix matches. Case is not folded, so "qbv_x" does not match "QBV_". A small test should pin down all four of these.

In this installer file I'll also drop `<cstring>` and include `<algorithm>` and `<cstdint>`. The file probably uses things from those headers without including them directly. I still need to check that nothing here uses `<cstring>`.